Adding an element to a board gets slower as the board grows. Every time an element is stored, the element store walks the whole chain to find the end record. With reuse requested, it also walks every element looking for an erased one of matching size, even when the board has no erased elements at all. Bulk operations that add many elements therefore take roughly quadratic time. Adding an element should not need a full walk of the chain in the common case. It must still never write over an existing element when the chain changes.

Today `pcb_end_record` starts at the first element link, read with `ws_peek(s, 1, 1)`, and follows links while `is_element` holds. `pcb_store_element` with `PCB_STORE_REUSE` runs `for_each_element` over the whole board to find an erased element with the same record count. Both costs are paid on every store. I want to remember two things in the `WordStore`: the end record last found, and the number of erased elements. The end-record cache has to be updatable from the const `pcb_end_record`, so the field is mutable. That is fair, because it is a cache, not board data.

Trusting a cached value is the risk, so I check it before using it. The kept end record is taken only if it lies at or behind the first element, within `ws_record_count`, and is not itself an element. If anything fails, the code walks as before and stores the new result. The first check catches a first-element link that moved behind the kept record. Storing at the end already knows the new end, `record + records`, so it sets the hint directly. The erased count is only valid once a reuse scan has counted. After that, `pcb_erase_element` increments it, but only when the element was not already erased, so erasing twice does not count twice. A successful reuse leaves one fewer erased element. When the count is known and zero, the reuse scan is skipped entirely.

A link rewrite from anywhere other than these two functions can fool the hint. For example, cutting the chain short leaves a stale non-element record behind the new end. So I add `pcb_forget_chain_end` to clear both caches, and document the rule in the header. The callers that rewrite links by hand, such as loaders or compaction, still need a look, and so does every place that creates a `WordStore`, which must start these fields at zero or false. A test should pin down several cases. A reuse scan that finds nothing counts zero. Erasing counts one, and reusing drops the count back to zero. The end record is reused while valid. A first link moved behind the hint forces a walk. A hand-cut chain plus a forget call finds the new end and clears the erased count.